BuildPhase exposes its root-pass counter publicly, only so that tests and benchmarks can check that an input lays nothing out. That instrumentation should leave the production interface, and the canvas pan/zoom test and the pan/zoom benchmark should keep making the same check as before.

Right now BuildPhase has a public rootPasses() accessor, and its comment says it exists for tests and benchmarks. The canvas test PanAndZoomLayNothingOutAgain reads it before and after five wheel-and-pan steps and expects the count to stay the same. The pan/zoom benchmark reads it too, to report its "layouts" counter. I want the accessor out of the public class. I'll make rootPasses_ reachable through a friend struct that lives in a header only tests and benchmarks include. That is less fragile than adding a testing-only macro or a subclass, and the counter stays private for everyone else. The comment moves to the field itself.

Both callers change to the friend's static rootPasses(phase), and both need the new include. The test's assertions should stay exactly as they are: frame count 3, and an unchanged pass count after wheel and pan. The benchmark also gets rid of its global sharedScene and its own main. It now registers the scene's reset with a shared bench teardown hook, so the scene is destroyed before the application object. Any other callers of rootPasses() still need a look.